When several clients share the process's one TDLib receive and the main thread stops taking texts for a while, the shared receive keeps pulling everything TDLib has and piling it up for that client, with no limit on how much it holds. A burst of thousands of updates to a client that isn't being pumped just grows memory. It should stop pulling once that client has a bounded amount waiting and leave the rest inside TDLib. Once the main thread catches up, every text must still arrive, in order, with none lost, whether the client waits for events or ticks.

Today `TqvnClientMailbox::Push` takes one text. It hands it to `FOnArrival` when one is set and the text does not close the mailbox, or appends it to `FTexts`. It never refuses and never waits, so the receiving side can hand out texts far faster than the main thread consumes them. Nothing ties how much the receive takes from TDLib to how much is still waiting, in either the inbox (waiting mode) or the mailbox (ticking mode).

I want back-pressure rather than dropping. Losing texts is not acceptable, and an unbounded queue is the problem itself. So `Push` takes a batch. It blocks on a room-made condition while the mailbox holds `kRoom` texts. In the arrival-handler case it asks the handler whether it is full and waits until room is made. That stalls the receive, so TDLib keeps the rest. `Take` signals when it frees the slot that brings the count back below `kRoom`. This holds the shared receive back for every client, not only the slow one. I accept that, because the alternative is unbounded buffering.

The waits need exits:
- A closing text must always get through. It is split off the batch, appended, marks the mailbox closed, and returns without waiting.
- A released mailbox must not block.
- Swapping or clearing the arrival handler wakes any waiter. A waiter that finds the handler gone returns.

Because whole batches are pushed, the overshoot past `kRoom` is bounded by batch size rather than exact. The test has to allow for that.

The test should queue a large burst (3000) for one asynchronous client and run in both waiting and ticking modes. It first waits until at least `kRoom` events have been handed out, then sleeps briefly. At that point the handed-out count must stay below `kRoom + 2 * kMostTextsPerBatch`. Then it pumps until all texts have arrived and checks they match the expected sequence exactly. For this the fake TDLib needs a count of events it has handed out. The test also needs a `WaitUntil` helper, and `kRoom` and `kMostTextsPerBatch` must be reachable from tests. The file's header comment should also describe the new guarantee.